Opening and listing archives with many small entries costs more than it should, and part of that cost is here. Deciding whether an entry's name can be used as stored walks the name's bytes more than once for the common case. The little-endian field readers are also copied into several source files that read zip records, so the copies can drift apart. I want the name decision to give the same answers as today while looking at the name only once where it can. All record-reading code should use one shared definition of those field readers.

This file defines its own `le16` and `le32` in an anonymous scope. It uses them to pull name, extra and comment lengths out of a central record in `z_storedName`, `z_storedExtra` and `z_storedComment`. It also uses them for the 32-bit size, compressed size and local header offset in `wideOf` and `z_wideOf`, and for the CRC in `unicodePath`. The archive-level reader has identical copies, and the unzip path reads its local header through a `MemoryBlock` set to little-endian. I am moving one pair of readers, `Le16` and `Le32`, into the `zipformat` header beside the signatures and Zip64 marker. Each file can then pull them in with a using-declaration. The arithmetic stays as it is: Le16 still assembles two unsigned bytes, and Le32 still joins two Le16 halves. Call sites change only by name. I keep `le64` local to the archive reader, since only that file needs it.

I choose using-declarations over qualifying every call with `zipformat::`. This file and the archive reader call the readers dozens of times, and the short form keeps those expressions, already long with the `central::` offsets, readable. The unzip path can qualify fully, because it has only a handful of reads.

The more interesting part is `z_plainName`. Today, after the early checks, it returns `z_unixUTF8(name) || (isAscii(name) && d->asciiPassesThrough())`. For a typical name this runs the UTF-8 test inside `z_unixUTF8` and then, if that fails, the ASCII scan over the same bytes. I want to branch on `isAscii` first. An ASCII name's answer is `d->asciiPassesThrough()`. A non-ASCII name's answer is whether the host that made the entry stores UTF-8 text, by `zipformat::HostTextIsUTF8(OSMadeBy())`, and whether the name is valid UTF-8. The host test is cheap, so for names from other hosts the validation never runs.

This only holds if it is really what `z_unixUTF8` decides. I still need to read `z_unixUTF8` and confirm two things. First, it is exactly the made-by-host test joined with `IsValidUTF8`, with no further conditions. Second, it does not report true for a pure ASCII name. If it does report true for ASCII from a UTF-8 host, the old expression returns true there even when `asciiPassesThrough()` is false, and the new branch returns false. That would be a change in behaviour, not a speed-up. In that case the ASCII branch has to keep that host case. I put a comment at the branch saying it mirrors `z_unixUTF8`, so anyone who changes that function knows to update this one.

The earlier checks in `z_plainName` stay as they are. Those are the UTF-8 flag through `z_namesAreUTF8` and the early return when the extra field holds a Unicode path block. `unicodePath` still requires a block of at least 5 bytes with version 1 and a CRC match before it trusts the stored name.

Tests should pin down several things. Le16 and Le32 must read high-bit bytes as unsigned and in little-endian order. Stored name, extra and comment views must come out the same for records with non-zero lengths in each field. The `z_plainName` cases should cover:
- an ASCII name with pass-through on and off, each from a UTF-8 host and from a non-UTF-8 host;
- a valid UTF-8 name from each kind of host;
- an invalid byte sequence from a UTF-8 host.
Each case should expect what the old expression gave.